The page can send settings and profile values that are later trusted, but several of them have no bounds. The game folder, for the app or a profile, can be the root folder or be written with ".." parts. The accent colour and Microsoft client id take text of any length. A profile name can be blank or "..". The game version, JVM options and profile kind have no size limit. Each of these should be refused with a clear message, both when profiles are saved and when they are created, and a refused call must leave the store unchanged.

This table test already checks that page calls refuse out-of-range render scale, default memory, an over-long profile name, a window width out of bounds, and a name with control characters. It also compares store_text() against the text taken before the calls, to confirm nothing was written. Some fields have no check at all. check_game_folder only requires a valid absolute path, so "/" and "/a/b/../../etc" both pass. That matters because the start-up sweep and clearing data walk a game folder, and the root, or a folder named through "..", would send them wherever the parts lead. A blank name is also accepted today: create_profile turns "   " into an empty name and builds a game folder like "----0123" from it.

The validation itself goes where the records are checked, in the shared helpers next to check_game_folder and check_range. That way saving and creating a profile both go through the same rules. The game folder check splits the path on '/'. Any ".." part is refused, and if no part is anything other than empty or ".", the path is refused as the root. I prefer this to normalising the path first: after normalising, "/a/b/../../etc" would quietly become "/etc", when the user should be told the path itself is wrong. It also catches "//./" as root. Short texts are counted in characters after lossy UTF-8 decoding. Word-like fields (kind, mod loader, preset, renderer) must be 1 to 32 letters, digits, '-', '_' or '.'.

Here, at the page-call level, I want to pin down that these rules really run on the settings_save and profile save paths, with the exact user-facing messages. For length I use megabyte-sized strings rather than values just past the limit. The command-level tests already cover exact boundaries, and a huge value shows the cap actually exists on this path. For names I check both "" and "   ", so whitespace-only counts as empty, and ".." gets its own message. profiles_create gets its own cases for a blank name and an over-long version, because creation is a separate entry point.

Other things change along with this. The profile command test that created "   " has to use a real name like " Two " and expect it trimmed. The account calls test probably needs a look: it should confirm that a client id which would add its own query keys is refused here, and that one already in an older store stays a single escaped value of the sign-in address. The final store_text comparison has to keep holding after all the new refusals.